The test helper that opens the "Who is here" popup with Ctrl+1 sometimes reports the wrong place for it. It treats two matching position reads as proof that the window manager has finished placing the window, but the window may still move. The helper should report the popup's final position so the placement tests stop being flaky.

Today open_popup waits for the popup window and the "vclwindow open who" send. Then it polls window_place until two reads in a row agree, with a 10-second limit. That check is unreliable. Both reads can come before the window manager moves the window, so they agree on a place the window is about to leave. The popup's real position is only certain once the program says it is done, and that includes every window standing where it asked to be.

So I'll drop the polling and call wait_idle with a 30-second limit after the send. Then I read window_place once into *shown and return its result. Any failure along the way still returns 0. A test should check that the recorded place is the one the program requested, not an earlier frame. I still need to confirm that wait_idle does cover window-manager moves.